Missing values in a kernel model are filled badly. Each present value's "suggestion" is averaged, which has no sound statistical basis. The row is widened by the raw standard deviation of the column, not relative to the kernel width. With fixed smoothing, the smoothing matrix is used in place of the data's covariance. The widened row's precision also stops being the inverse of its covariance. A missing entry should take its conditional mean given the row's present values. Its row's kernel should widen by that conditional variance, so densities stay consistent and the fill is defensible.

Today MissingValueFactors builds a covariance either from the kernel (when smoothingFixed_) or from ComputeCovariance. For each missing entry it takes, for every present value k whose magnitude exceeds NearZero, the sign of c(k,j)/x times the smaller of 2·sqrt|c(k,j)| and |c(k,j)/x|. It averages these over n−1 and uses sqrt(c(j,j)) as the factor. This mixes units, ignores correlations among the present values, and depends on the smoothing rather than the data. BuildKernelMatrices then scales the axes by the same factors for both Precision() and Covariance(). So a widened row's precision is not the inverse of its covariance.

I will always use the data's covariance, because how far a missing value may sit from its estimate is a property of the data, not the bandwidth. The fill becomes the conditional mean of the missing block given the present block, and the uncertainty is its conditional variance. The row's kernel entry for that parameter becomes H_jj plus that variance. So the stored factor is relative to the kernel: the square root of (H_jj + variance)/H_jj. Present parameters keep factor 1. In BuildKernelMatrices I scale the axes by the factors for the covariance and by their reciprocals for the precision, so the two stay inverse.

Some cases need care. A row with no missing values keeps an empty factor array. A row can miss more than one parameter, as row 4 does, and the variances must come from the joint conditional covariance. A parameter only some rows lack must still get a sensible estimate. In the list, a column with missing values should no longer fall back to its kernel width. Also, tolerances that zero tiny axis variances or scales must be relative to each parameter's size. Otherwise a catchability-sized parameter around 1e-4 loses its smoothing.

The test fixes the smoothing to a diagonal H and uses eight rows with three missing entries. It compares fills and factors against numpy reference values. After applying each row's factors, it checks that the covariance diagonal equals H_jj plus the variance, and that covariance times precision is the identity. It also checks that factor[0] is 1 and that row 0's factors are empty.